Serialising a long answer to JSON is slower than it needs to be. The plain-copy loop decides for every byte whether it must be escaped. For an answer of megabytes, that per-byte test is a noticeable cost. The output must stay byte-for-byte the same, for both the HTML-safe variant and the plain variant, but the byte-by-byte scan should get cheaper.

Today `needsCare<kHtmlSafe>` works out its answer for each byte with a chain of comparisons. A byte needs care if it is below 0x20, a quote, a backslash, or 0x80 and above. In the HTML-safe variant, `<`, `>` and `&` are added. The plain-copy loop calls this on every byte of the answer, so on large answers the branching adds up. The set of bytes is fixed at compile time for each value of the template flag, so I can precompute it. I will build a 256-entry `std::array<bool, 256>` per `kHtmlSafe`, filled by a constexpr lambda that runs the same predicate. Then `needsCare` becomes a single indexed load.

Keeping the table generated from the old expression, and not written out by hand, means the two cannot drift apart. The table is a variable template, so each flag value gets its own instance. The argument is an `unsigned char`, so the index always falls within 0 to 255. The file needs `<array>`. A test should check that both variants still escape every control byte, quotes, backslashes and non-ASCII bytes, that they differ only on the three HTML characters, and that output is unchanged for a mixed input.